When a stored general-parameters file holds an Ethernet device name longer than 31 characters, the dialog shows it truncated. Saving then writes the shortened name back without the user noticing. A stored name of any length should be shown and saved whole. The 31-character limit should still apply to typing.

Today the device-name edit gets setMaxLength(31) when it is created. Put_ParGen then calls setText with the stored name. QLineEdit truncates text to maxLength when it is set, so a 40-character name from the file is cut to 31 characters before anyone sees it. Pressing OK writes that cut name back. I don't want to drop the limit, because it matters for typing. I'll move the 31 into a named constant on the class, kDeviceNameLength, and use it where the edit is built. In Put_ParGen I'll set the max length to whichever is larger, the constant or the stored name's length, before calling setText. That needs <algorithm> for std::max, plus a cast from the QString size to int.

The dialog is reused, so the edge case is a long name followed by a short one. Put_ParGen resets the length every time it runs, so a later short or empty name brings the limit back to 31. A test should load a 40-character name and check that the edit shows it whole and that OK writes it unchanged. It should then reload an empty file, type 35 characters, and expect 31.